A join of many inputs that goes through feeds writes its output without the chapters from the program's chapter list, while a smaller join handled by one ffmpeg run does get them. Fed joins need the same chapters so that every join, whatever its size, gets them.

RunPipedJoin builds the writer's arguments with BuildPipedJoinArguments from the video and audio pipe ends and the target, then runs ffmpeg. Nothing in that path brings in a chapter file. The encoder now prepares an ffmetadata file from the plan before it picks a route. For the single-run case it wraps the arguments with WithChapters, but the fed route builds its own argument list inside RunPipedJoin, so it never sees that file. The path is already handed over in settings.chapterMetadata, so I read it from there instead of passing a new parameter.

I wrap the piped-join arguments with WithChapters in the same way. The chapter input then comes after the two pipe inputs, and an empty path still strips chapters rather than copying some from an input. A test should run a join larger than kInputsPerFeed with a chapter list and check that the output's chapters match those of a small join. It should also check that a fed join with no chapter list comes out with no chapters.